The main window class carries the output EQ band boxes, the graphic/parametric mode switch, the reset and restore buttons and the response plot all by itself. That logic is hard to follow and cannot be reused by another window. I want these pieces to stand on their own, each owning its own state, with the window only building them and wiring them together. Nothing should change for the user: EQ editing, keyboard moves between band boxes, mode switching with its confirmation, reset/restore, and plot redraws after crossover edits must all behave as before.

Today the window header holds the EQ spin box grid, m_eqSpinGrid, and also the keyboard focus position for it, m_eqFocusRow and m_eqFocusColumn. The constructor creates one CurveEq per channel directly. connectCrossoverPlot has its own lambda that finds the channel's graph, sets its data from the curve's plot keys and totals, and queues a replot of ui->CurvePlot. The mode buttons are labelled and set up inside InitializationControl. Plot drawing, band editing and mode handling all reach into the window's members, so the window does everything.

I'll move the work into separate areas: a band panel that owns the boxes, sliders, bypass buttons and the keyboard position; a mode controller that owns the bypassed gains and the restore button state; a response plot that owns its items and drag state; and an output-channel adapter over m_model, m_curves and m_linkPairs that they all share. The window owns the adapter through a std::unique_ptr and holds the three areas as raw pointers. The header only forward-declares these types. That is fine for unique_ptr because ~m_widget is defined out of line in a file that includes the adapter's header. The focus fields go away because the panel now tracks that position. I keep m_eqSpinGrid and the public QLists of spin boxes, sliders and bypass buttons, filled from the panel, and I keep RedrawCurve, RedrawCurrentCurve and SyncEqControls as thin forwards. That way other window code that probably still uses these names keeps compiling.

Ordering needs care. InitializePlot has to run before InitializationControl, because that function now calls m_eqModes->InitializeModeButtons. InitializationEqLayout comes after it. In the destructor, the adapter must be reset before qDeleteAll(m_curves), since it refers to the curves. DetachEditHandlers deletes the mode controller and the panel. connectCrossoverPlot now connects straight to the plot's RedrawCurrentCurve and RefreshGraph slots.

Tests should check that arrow-key moves across the grid still start from the last focused box, that declining the mode-switch question leaves the mode unchanged, and that the restore button's text and enabled state follow the gains and the bypassed gains. They should also check that crossover edits still redraw both the current curve and the partner curve, and that closing the window tears down without touching freed curves.